Key frames in recordings and live streams are spaced by frame count only: the encoder inserts one every nominal-rate's worth of frames. When the cameras deliver frames more slowly than the nominal rate, for example when frames are dropped or time stamps come from the capture clock, the real time between key frames stretches. Viewers joining a live stream then wait longer for a picture, and seeking in recordings gets coarse. Key frames should come at most a fixed number of seconds apart, whatever frame rate actually arrives, in both built-in H.264 writers.

Today `BuiltinCodecVideoStreamWriter::open` passes `int(frameRate_ + 0.5)` as the key frame interval to `addVideoStream`. `BuiltinCodecVideoStreamWriter2` does the same for the stream context and sets its own `encoderContext->gop_size` from `frameRateNum / frameRateDen` rounded. That gives the encoder a budget of about one second's worth of frames, but the encoder only counts frames. In `encodeFrame` the presentation time comes from the frame's time stamp relative to the writer's origin, and frames whose pts does not grow are skipped. So pts advances by real time while the encoder's GOP counter advances by delivered frames. If only half the nominal rate arrives, a GOP of N frames spans twice the intended time. Nothing bounds the interval in seconds.

I'll make time the deciding measure and keep the frame count only as the encoder's own backstop. A single class-level constant, `keyFrameSeconds` (2.0), defines the longest distance. A helper, `keyFrameInterval`, converts it to frames at the nominal rate, rounding and never going below 1 so that very low rates still work. The helper sets the encoder's gop_size in all three places, so both writers agree.

On top of that, `encodeFrame` tracks `lastKeyPts`. When there is no previous key frame, or the current pts is at least `keyIntervalPts` past the last one, it sets `frame->pict_type` to `AV_PICTURE_TYPE_I` and records the pts. The pts is in frame times at the nominal rate, so comparing against an interval expressed in frames is consistent, and `keyIntervalPts` is stored in those units. I could instead shrink gop_size to make the count tighter, but a count can never follow a varying arrival rate. Forcing key frames by pts handles slow delivery directly, and the encoder's gop_size still caps the distance when frames arrive at full rate.

The same `frame` object is reused for every call, so the else branch must reset `pict_type` to `AV_PICTURE_TYPE_NONE`. Without that, once one frame is forced, every later frame would stay an I frame. The encoder may still insert extra key frames on its own, for example at scene changes. That is fine, although `lastKeyPts` only records the key frames this code asked for, so the time bound is measured from requested key frames only. The state is reset in `storeOpened`, with `lastKeyPts` at -1 and the interval recomputed, and in `releaseAll`, where both go back to initial values, so a reopened writer starts with a key frame.

The nominal interval also moves from about one second to two. That probably fits the rate cap the live writer now gets, since fewer key frames means fewer large frames against maxrate and bufsize. I still need to check whether `BuiltinCodecVideoStreamWriter2` goes through the base `encodeFrame`. If it encodes through its own `encoderContext` path, it may need the same pts check, otherwise it only gets the frame-count cap. The header comment should say that key frames come by time, and the new members and the public constant belong in the class declaration.

A test should feed frames whose time stamps advance at a fraction of the nominal rate, for example every other frame time. Using ffprobe on the output, it should check that the first video packet is a key frame and that no two consecutive key frames are more than `keyFrameSeconds` apart in pts_time. It should check the same at the full nominal rate. A frame rate below 0.5 should still open and produce an interval of one frame. Closing and reopening a writer should again begin with a key frame.